The answer-reading tests for the Tianditu and Tencent map sources check each point one field at a time, and some fields are never checked. The Tianditu case ignores the address, and the Tencent case ignores the title and address. When the count is wrong, the test stops without showing what was actually read. I want each case to state the complete list of points it expects in one readable comparison, so that any wrong field or extra or missing point shows up in the failure message.

Today each success case first asserts the size of `points` and then compares a few fields. In the Tianditu case that is the title, the phone, and x and y joined with a bar. In the Tencent case it is x and y, and the phone, which is a single space. So a reader that dropped the address, or mixed up title and address, would still pass. Also, `ASSERT_EQ` on the size aborts with only two numbers, so I cannot see which point appeared or vanished. Separately, I am changing `JsonAnswer::parse` to write its reason straight into a `QString` failure, and both readers pass `&result.failure`. These tests are where a good answer must still come back with every field intact.

I'll add a small helper in an anonymous namespace. It renders each `PointRecord` as title, phone, address, x and y joined by `|`, with one point per line, and returns a `std::string`. That way gtest prints both sides as plain text and the mismatch is obvious. One string equality then pins the count, the order and every field at once, without a separate size assert. The bar separator is fine here because none of the test values contain it.

The edge cases to keep visible are these. In the Tencent data, the `null` entry must be skipped, which leaves exactly one line. The blank phone stays as a single space and is not trimmed. x holds the latitude, 34.0263, ahead of the longitude, and I keep the existing comment saying so. The Tianditu case keeps its check that `failure` is empty and that `entryCount` is 3, and the Tencent case keeps `count` at 24. The failure-path tests above these need no change.